The analysis engine always runs the BLAS below CHOLMOD on one thread. That helps small frames, but on large ones, where a single factorisation takes about a second or more, a second thread would cut the wall time of a whole run noticeably. The engine should take a second thread only when the factorisation is large enough to pay for it and the machine has a core to spare. It should also report how many threads it used, and let the benchmark compare one thread with two.

Today set_solver_threads carries a note that the engine sets one thread on first use, because more threads bought no time on the frames it factorises and kept idle cores spinning. That holds for small frames, but at 35000 elements a second BLAS thread is worth having, while at 5000 it makes the run slower. So the choice has to depend on the size of the factorisation. I plan a pure function, solver_threads_worth(factor_flops, cores, load), that returns two only when the densest group's factorisation takes about a second or more and the machine has a core beyond its current load (the run queue over the last minute), and one otherwise. FrameAnalysis keeps its own threads_ (default 1) and exposes factor_flops() from the densest group, threads(), and set_threads(n), which clamps to at least one so that the benchmark can force a count. OpenMP regions stay off at any count, because with them on two threads were slower.

The thread setting applies to the whole process, so I keep the last value set in an atomic, probably to skip repeated calls. The iterations_worth constant changes from 2.5 to 3.4 to match newer single-core measurements. It is still counted from flops rather than timed, so that the solve path and the results are the same on a busy machine. factor_worth(g) makes that count visible for each group.

Other changes: the run summary and the benchmark print the thread count, and compare_runs runs again with two threads wherever solver_threads_worth would pick two. A test should pin down the function at its edges: a small flop count gives one, a single core gives one, a heavy load gives one, a large factorisation on an idle multi-core machine gives two, and set_threads(0) reads back as one.